Reading events from Arrow data trusts the producer too much. A stream with missing callbacks, a schema left released after a successful call, a batch with a null column pointer, or absurd lengths and offsets can crash the reader or read garbage. Null entries in dictionary-encoded key columns pass unnoticed: a null type quietly drops the event, and null partitions or ids are not reported. Partition strings are never checked as UTF-8. Errors also say nothing about which batch is at fault. Every such input should fail with a clear value error that names the batch, column and row.

Today `TableReader::read` rejects a batch with one message for several unrelated faults: a wrong column count, a null `children` array, or a negative length or offset. It never names the batch, and it dereferences `batch.children[column]` without checking it. `ColumnReader` gets only a column name and has its first row set afterwards through `set_first_row`, so it cannot say where in the stream it is. `events_from_stream` calls `get_schema`, `get_next` and `get_last_error` without checking that they exist, and it trusts a zero return to mean the schema was filled in.

Dictionary-encoded key columns are the subtler problem. `refuse_nulls` looks only at the column's own validity bitmap, not at the dictionary's. For types, a null dictionary entry maps to -1, which is also what an unknown type gives. The row then counts as "others" and is silently dropped, when it should fail like any other null type. For partitions, `check_partition` and `partition_number` read the dictionary entry without asking whether it is null, so that probably yields an empty or meaningless key. For ids, `string_at` has the same blind spot.

My plan is to keep a batch counter in the reader, advanced on both exits from `read`, including the early return when no row is kept. I will pass a place made of column name, batch number and first row into `ColumnReader`, so that its own messages can point at the data. I will split the batch check in two. One message reports the column counts on both sides. The other covers a malformed batch: missing children, a negative length or offset, or one above 2^56, so that later byte arithmetic cannot overflow. Each child pointer gets checked before it is used, and "shorter than its batch" will give both row counts. The stream gets a check for its three callbacks before any call, and an empty schema after a successful `get_schema` becomes a value error.

For null dictionary entries I want a distinct sentinel, `kNullType = -2`, so that "null" stays apart from "unknown type". The check goes into the per-row loop, not into the dictionary scan. A dictionary may hold a null entry that no row uses, and that must stay legal. A shared `[[noreturn]] null_at` gives the same "column 'x' is null at row N; why" wording whether the null comes from the bitmap or from the dictionary. The reason strings move into constants so both paths say the same thing. `check_partition` becomes a member so it can report through `null_at`; it runs on worker threads, which is why it exists in the first place. Ids get the same dictionary check, and their text should come through `text_at`, which I expect to validate what `string_at` does not. That still needs a look in the column reader.

UTF-8 for partitions goes in the `on_new` callback of `partition_numbers_`, so each distinct key is checked once. Validating every row would repeat the work for each event in a partition. I also move `ShortKey` and `KeyNumbers` into their own header, since they have nothing to do with table reading.

Tests should cover these cases. A stream with a null `get_next` and one that leaves the schema released. A batch with too few columns, where the message names the batch and both counts. A null child column, and a length above 2^56. A type dictionary with a null entry that a row references, which must fail at the right global row, and one that no row references, which must still read. A null partition or id dictionary entry. A partition with invalid UTF-8. Finally, batch numbering across a batch whose rows are all filtered out.